When an install writes both a result image and an undo patch, the result's temporary file stays open while the undo patch is written. A signal in that window can know about only one temporary file, so the other one can be left behind. The order should change so that only one temporary file exists at a time, and the undo's stated time for the result should still match the finished file. If the result then fails or is stopped, an undo patch created for it should not be left behind. A target-check failure should also keep its cause and path.

Today `write` opens an `AtomicFileWriter` on the target, streams the image into it, reads it back to verify, and asks it for `WrittenInfo` to learn the size and mtime the result will have. Only then does it write the undo patch through a second `AtomicFileWriter`, and finally it commits the result. The ordering meant the undo was on disk before the image changed, which is right. But for the whole time the undo is being written, the result's temporary file also exists. Whatever removes temporary files on a signal can only know one of them, so a signal at that point can leave a stray file.

I'll reverse the work instead of nesting it. First I settle what the result will look like: its size is `image.size()`, and its mtime is the current time, taken with `std::time` at the moment of decision. The undo header can state those facts before the result exists. Then the undo is written and committed, and only after that is the result written, verified and committed, in a separate `writeResultFile`. After a successful commit I set the target's mtime to the decided time with `utimensat`, using `UTIME_OMIT` for the access time, so the file matches what its undo header says. If that call fails, I ignore it. The file keeps its time of writing, a small mismatch, and the bytes are right. Because nothing needs to ask the open temp file for its facts any more, `AtomicFileWriter::WrittenInfo` goes away.

Writing the undo first opens a new failure mode: the result can fail verification, fail to write, or be stopped after the undo is already in place. Before I write the undo, I `lstat` its path and note whether nothing was there (`ENOENT`). If the result then doesn't get written and the undo was newly made, I unlink it. If it replaced an older file, the old contents are gone anyway. Reverting that undo into the unchanged image finds every byte already reverted, so it can stay. The in-place, no-changes case still skips the result entirely, and the undo is written with `after` equal to `before`. The comment on `InstallFailure::undoWrite` should now say the result was not written, which is the precise claim.

Separately, `checkTargets` calls `fail` and discards its return value. `fail` returns `std::move(m_outcome)`, so the cause and path it just set are moved out of `m_outcome` and thrown away. Whatever later reads `m_outcome` probably sees an emptied path. I'll split out a `setFailure` that only records the cause, path and error, and have `checkTargets` use it. `fail` becomes `setFailure` plus the return.

I'm not going to keep the result's writer alive across the undo write, for example by simply moving the undo earlier while the result is still open. That would keep two temporary files in flight, which is the problem itself. Building the undo from an `after` read off the committed file also doesn't work, because then the image would change before its undo exists.

Tests should pin down several things. Once the result is written, its mtime equals the time in the undo header. A verify failure or a stop during the result removes a freshly created undo patch. An undo patch that replaced an existing file is left in place in that case. An `undoWrite` failure leaves the target untouched. `outputIsInput` from the target checks still reports the offending path. If the signal path can be exercised, a stop during the undo write should leave no result temporary file behind.